Pointer and reference declarations in the element-library file code put the `*` or `&` against the variable name, as in `const Model &model` or `const char *text`. Other parts of the code base, and the style we want to keep, attach it to the type instead: `const Model& model`. This mix makes reviews noisy and leaves every touched line open to reformatting churn. The wanted outcome is one style everywhere, type-bound, in the library reader and writer, its tests, the data-file reader, the headers and the fuzz entry point, with no change in behaviour or in the bytes written.

Today the writer helpers (`PutText`, `PutReal`, `PutInt`, `PutElementHead`), the readers (`TakeSymbol`, `TakeName`, `TakeReal`, `TakeInt`, `TakeMenzaiRow`, `TakeYousoRow`), `Refuse`, and the public entry points `YousoFileBytes`, `WriteYousoFile`, `ReadYousoData` and `ReadYousoFile` all declare their reference and pointer parameters name-bound: `std::string &out`, `FieldReader &in`, `Prompter &prompter`. The range-for loops do the same with `const MenzaiYousoRec &r` and `const auto *table`. None of this is wrong, it just does not match the type-bound style we want. The neighbouring test file, the data-file reader, the `CopyLibraryToEdit` declaration and the fuzzer entry point have the same habit.

The cause is only a formatting convention, so the fix is a formatting pass and nothing else. I could fix the few signatures I happen to be touching and leave the rest, but that guarantees the mix survives. Running the project formatter with type-bound pointer alignment over the affected files is mechanical and leaves no judgement calls. Whether the formatter configuration already says so, or needs the setting before the pass, I still have to check. Otherwise the next automatic reformat would flip everything back. Editing by hand with a search and replace is tempting but risky, because `&` and `*` are also address-of, dereference and multiplication in these files.

Those operators are the edge cases to watch. In `YousoFileBytes` the initializer list `{&edit.sujiYousoEdit, &edit.tsuchiYousoEdit}` takes addresses and must stay as is. So must the `*table` in the inner loop and the `*fields[k]` store in the old moji reader. The arithmetic in `PutReal`, `std::floor(value * 1000.0 + 0.5)`, must not gain or lose spacing. References to arrays keep their parenthesised form: `char16_t (&kigou)[8]` in `StoreSymbol` and `Rec (&table)[PLAN_SLOTS][MAX_FLOORS][Cap]` in `EachStored` cannot become type-bound, and a correct formatter leaves them alone. Forwarding references such as `F&& f` simply move the space from before the `&&` to before the name. Casts like `reinterpret_cast<const char *>` become `const char*`. The `int* fields[]` array of pointers in `ReadOldMojiLine` changes only its spacing. Comments and string literals, including the Japanese prompt texts in `Refuse` and `WriteYousoFile`, have to come out byte-for-byte identical.

What else has to change is everything else carrying the old style: the element-file tests, with helpers like `Slurp`, `Spit`, `Data`, `ExpectSameElement`, the fixture members `Model& m` and `LibraryEditState& edit`, and the case tables; the data-file library reader (`ReadLibraryHead`, `ReadLibraryName`, `ReadLibrary`, the settings helpers); the `LibraryEditState` header; and the fuzz entry point. Other files probably need the same treatment. Doing them in the same pass keeps the history to one formatting step rather than a trickle.

Because a declaration's meaning does not depend on where the space sits, nothing about the format changes. The magic, the field widths, the rounding in `PutReal`, the clamping in `PutInt`, the symbol trimming in `TakeSymbol`, and the short-file refusal in `ReadYousoData` all stay exactly as written. Public signatures keep the same types, so callers and the header declarations still match.

No new test is called for. The existing ones already pin down what matters: `NumberFields` checks the exact bytes written for reals and ints at fixed offsets, and `SymbolsAndNamesAreCutToTheirRoom` checks trimming and truncation. The whole suite should build and pass untouched, apart from its own whitespace. I also want the fuzz target to build. A quick look over the finished pass should confirm that only whitespace next to `*` and `&` in declarations moved.